The test that interrupts fbbench during its second run, and expects the completed first run to be kept, is timing-dependent. After it sees that fbbench has a child process, it waits a fixed half second and then sends SIGINT. On a slow machine, or when the tests run under a user-mode emulator, the second run may not have started by then, and the test checks the wrong situation. On a fast machine the wait is simply wasted. The test should send the signal as soon as the benchmark program has really started, however slow the machine, and it should still work when an emulator runs it.

Right now the test polls fbbench's /proc task children file until it can read a child pid, or until the file can't be opened. It then sleeps 500 ms and sends SIGINT. A child showing up only means fbbench has forked. Until that child execs, its command is still fbbench's, and the comment notes that a signal before the start leaves the run unstarted. The half second is a guess covering the gap between fork and exec. It can be too short on a loaded machine and is always too long on a quick one. What I want to wait for is the exec itself, which I can see in the child's /proc cmdline.

So I get the child pid, then poll its cmdline every 10 ms. I stop once the command belongs to rectangle-bench. Under an emulator the first NUL-separated field is the emulator's name, so I accept rectangle-bench as either the first or the second field. If the cmdline can't be read at all, the first getline fails and I stop too. That covers a child that has already exited or been reaped, which would otherwise spin until the deadline. The existing deadline still bounds the loop.

The file already has child_wait further down: it polls the same children file for up to 6000 tries of 10 ms and returns 0 if no child appears. I reuse it instead of keeping a second copy of that loop, and I move it above the fixture so this earlier test can call it. If it returns 0, I skip the cmdline poll and send the signal anyway, so the test fails on its assertions instead of hanging. One difference from the old loop: the old one broke out at once if the children file couldn't be opened, while child_wait keeps retrying until its limit. For a live fbbench the file should exist, so I think that's acceptable.

The test's assertions stay the same: fbbench dies by SIGINT and keeps the completed run. What changes is that the signal now lands after the second run has really begun, so the test checks the same thing on fast machines, slow machines and under emulation, without a fixed sleep.